When the simulated unit is switched off and receives a battery self-test command, it logs the refusal but still stores the value and answers with a normal write echo. The client therefore thinks the self-test was accepted. The unit should answer with a Modbus device-failure exception instead, so that operators see the refusal.

Today `WriteRegister` checks only whether a register takes writes. Then it stores the value in `holding_[reg]`. Inside the switch, the `off_` branch for 20003 does nothing except set the note "battery self-test refused: unit is off". The function still returns `kStored`. As a result, the register keeps the requested seconds and the Modbus layer echoes the frame as a success. I will move the refusal ahead of the store, so a refused write leaves the register unchanged. Returning `kRejected` would reuse exception 2, which means illegal address. That is the wrong meaning here. So I need a separate result for "the unit cannot do this now", and the Modbus layer should map it to exception 4 and append the note to the reply text.

A write of 0 while the unit is off must still pass through as a cancel. That is why the check is limited to non-zero values. Tests should check the exact exception frame: function code 0x86 with exception 4. An end-to-end command test should also show that the client records the outcome as refused, including the exception number, register and value. The README line about 20003 needs to mention the refusal.